When cancelling a SAT receipt, a failed lookup of the last SAT sale (for example, the base does not answer) is treated the same as "no such CF-e". The cashier then gets a misleading result. The cancellation should stop cleanly when the base was never asked successfully.

In satRoute the code calls getUltVendaSat through m_context.checkedValue and loads whatever comes back into m_cdsCancSat only if it is a packet. checkedValue probably logs a failure but still hands back a non-packet value. So a server error leaves the dataset closed and empty, and the rest of the route reads that as a CF-e that does not exist. I want to switch to m_context.checkAnswer, which reports whether the answer came through and fills `found` only then. The same file area already has a helper, lookedUp, that wraps checkAnswer and calls Abort(), and the NFC-e path uses it.

Here, though, the "Emit_nota_canc_sat" wait was started with AtivaProcesso just before the call. If I simply used lookedUp, that wait would stay on screen. So I call checkAnswer directly and, on failure, run DesativaProcesso before Abort(). A test should pin three things. A failure answer from getUltVendaSat aborts the route and takes down the wait. A failure answer never reaches the "not found" handling. A real empty packet still behaves as before.